When the daily back-up's file check finds damage, no copy is made, even when only the find index is damaged and the records themselves are sound. In that case a copy of the records is still worth keeping, so the back-up should go ahead instead of stopping.

Today `afterCheck` takes only the damage text. Any non-empty text finishes with `Outcome::Damaged` and the "damaged or cannot be read" notice, so the check's verdict is all-or-nothing. It has no way to tell a broken find index from broken records, and matching on the wording of the message would be fragile. I will give `afterCheck` a second argument, `indexOnly`, and refuse the copy only when there is damage and it is not index-only. Cancellation is still checked first, so it wins either way. When `open` fails, `start` passes false, because then nothing about the records is known to be sound. The no-check path also passes false, together with empty damage.

The declaration in the header has to match the new signature. The queued connection from the pending `FileCheck` to `afterCheck` also needs a look: it now has to supply whether the damage is confined to the index. That probably means the check's result signal has to carry that fact. A test should pin down four cases. Index-only damage goes on to the copy. Record damage still ends as Damaged. An open failure still ends as Damaged. A cancel during the check still ends as Cancelled.